The multi-page topic dialog always opens at one fixed design size. A page whose controls need more room, such as a tall group of check boxes, gets squeezed or clipped. Pages that want a resizable window, like the DBF import, have to reconfigure the dialog on their own. When the dialog opens, the keyboard focus may stay on the main window behind it, or land on a button rather than the page's edit. Escape and Return then misbehave, and typing goes nowhere useful. The dialog should size itself to its pages, optionally allow resizing, and put the focus on the page's main input with its text selected.

Right now TFormTopic's showEvent runs the active page's show handler and does nothing more. The header says the window is fixed-size, and clientSize() gives 588 by 287, but nothing checks whether the page's layout fits in that. A page taller than the design size just gets compressed. The DBF import page works around this in its runIn by touching the dialog's minimum and maximum size and the size grip itself. Focus is whatever Qt chooses, which is often the first button in the chain. On some window managers the keyboard even stays with the window underneath, so that window's Escape and Return handling keeps running while the dialog is up.

For sizing, I override setVisible and fit to the pages just before the dialog becomes visible. By then the opener has selected the page and the Parts have added their controls. I activate the layout first so sizeHint reflects the real page. A fixed dialog gets setFixedSize of clientSize() expanded to the wanted size, which is the larger of sizeHint and minimumSizeHint. That means it is never smaller than the design size and never smaller than the page asks for. A resizable dialog gets minimumSizeHint as its minimum. It opens at a preferred size if one was set, expanded to the minimum hint, and otherwise at the wanted size. setResizable toggles the size grip and clears or fixes the limits. That gives the import page a sanctioned way to ask for resizing instead of poking at the dialog.

For the keyboard, after the show handler runs I call activateWindow and raise explicitly, then choose a focus target. A handler may already have picked one. The import page, for instance, focuses its table. I keep that choice when it sits inside the current page and is visible. Otherwise I walk the page's focus chain and rank the controls. Line edits, spin boxes and editable combos rank highest. Lists and plain combos come next, then text areas. Anything that takes no input ranks zero and is left to Tab. The first control of the best rank wins, so an edit placed below a button and a box of check boxes still beats them.

If nothing on the page qualifies, OK takes the focus, so Return means OK rather than pressing some button on the page. When OK isn't visible either, the result is nullptr and focus is left alone. A line edit, a spin box, or an editable combo's line edit gets its text selected, so typing replaces the current value. Disabled, invisible or non-tab-focusable widgets are skipped.

Other code has to follow. The DBF page moves its layout insertion, its button-default clearing and its table focus into its constructor, and the old runIn goes away. Its lower pane gets a minimum height so the splitter can't squeeze it. Other callers of the dialog probably need a look in case they depended on the fixed design size.

Tests should cover a page with a button, a tall check-box group and an edit below them, shown both fixed and resizable. They should check that the page's height exceeds the design height and that the dialog is at least that tall. Minimum equals maximum only when the dialog is fixed. The minimum size is the size for a fixed dialog and minimumSizeHint for a resizable one, and no check box shrinks below its hint. A further test should check that firstControl picks that edit, and that after show the edit holds the focus with "1000" selected. A label-only page should give OK.